When an item line is posted to a work order while another computer holds a lock, the item window and the totals can disagree with what was stored. A line that was stored but could not be read back either vanishes from view or is reported wrongly, and the Parts window runs its own second query to guess whether to flash "Updated". The line should show as written with a notice, the totals should stay right, and "Updated" should flash only for a line that was read back.

Today addItemLine returns only the new line's key, empty when it refused. frmParts::cmdPostToWorkOrder_Click then opens its own connection and selects the line back by key and invoice number to decide whether to flash DiaUpdated. That second read can be stopped by the same lock as the first one. It also repeats work the add itself should settle. And it cannot tell "not stored" apart from "stored but unreadable".

I will have addItemLine return the qm::NumberedRow from addNumberedRow, so callers get ok and readBack directly. Every refusal path returns a default NumberedRow. frmParts then checks line.ok && line.readBack and drops its query. To show a line that was stored but not read back, the window needs to know which lines its total labels reflect. So I am adding a shownLines_ list of qm::ItemLine, which means including documenttotals.h and counters.h instead of forward-declaring ItemLine. A small gridLists helper will tell whether the grid already holds a given key.

The document save inside the add can write new totals to the labels and still store nothing when a lock stops it. I will capture lblTaxAmount, lblInvoiceAmount and lblBalanceDue, plus shownLines_, beforehand and restore them in that case. loadShownDocument no longer needs to be public, since document creation now passes its follow-up work into createDocument. Its remaining callers still need a look. Tests should cover four cases: a refused add (not ok), a clean add (ok and read back, flash), a lock during read-back (ok, not read back, line shown as written, no flash), and a lock during the save (totals unchanged).